The Schedule 4 (別表四) record can only be written to its company-year file, chosen by code. A set of records replaced together has to write a new file at some other path first. So Schedule 4 needs a way to be written to any given Windows path. The header comment about short files that rollover writes also needs updating.

Right now writeSchedule4 takes a code and opens a RecordWriter on schedule4Path(code). The only way to put a Schedule 4 record anywhere else would be to copy the per-cell writing loop. The read side already has this split: readSchedule4 just calls readSchedule4At(schedule4Path(code)). I'll mirror that. I'll add a path-taking write, writeSchedule4At, that holds the body. writeSchedule4 becomes a one-line forward to it, so its behaviour and error handling stay the same. That is simpler than having callers build and move files themselves. It also keeps the storedCell filtering of cells in one place.

The header comment says a short file is "as the next-year rollover writes it". The rollover now appears to write the whole record, so I'll reword it to say older rollovers wrote it. Short files must still read fine. A test should write through the new function to some path and read it back with readSchedule4At. It should also check that the code-based write still lands at schedule4Path.